Savitzky–Golay coefficients become silently wrong at high polynomial orders. For orders beyond roughly 20, the coefficients come back inaccurate, yet the call still reports success, so users get bad smoothing or derivative filters with no sign that anything went wrong. Every order the library accepts, up to kMaxSmoothingOrder and for every derivative up to that order, should give coefficients and a noise factor accurate to rounding. Windows only just large enough for the order matter too. This matters because high-order fits are allowed by the API, and a wrong answer that looks successful is worse than an error.

Right now `coefficients` builds the raw power matrix A, with row k holding (j − shift − h)^k for each window point. It forms the Gram matrix B from A and solves B x = e_derivative with `gaussJordan`. Then it multiplies by A and scales by `factorial(derivative)`. The noise factor is the 2-norm of the result. This is the textbook normal-equations route, and its weak point is conditioning. The power basis over an integer window is already badly conditioned, and forming AᵀA squares that condition number. Past order 20 or so, `gaussJordan` still finds a pivot and returns success, but the solution has lost essentially all its digits. No error code reflects this, so callers can't detect it.

The obvious local fixes suggested by the code are not enough. Scaling the abscissae into [-1, 1] helps the powers stay bounded, but it still leaves a Vandermonde matrix squared. Replacing `gaussJordan` with a better solver on B doesn't undo the squaring either. What I want is to never form the normal equations at all. I'll build a basis of polynomials orthonormal over the window's own abscissae using Vandermonde-with-Arnoldi. Start from the constant vector 1/√points. Multiply the previous basis vector by u, and orthogonalise against all earlier vectors with two Gram–Schmidt passes, since reorthogonalisation keeps it stable at high order. Then normalise. In that basis the least-squares projection is just QᵀQ, so the coefficient for point j is the sum over k of q_k(u_j) times the wanted derivative of q_k at the centre.

For the derivative, I carry alongside each q_k its derivatives 0..d at u = 0, in an array D of width derivative+1. They follow the same recurrence. Multiplying by u turns the m-th derivative into m times the (m−1)-th derivative of the previous polynomial. The same projection and normalisation steps that act on the point values act on these derivative values. Because the abscissae are scaled by `scale` (the largest |u|, at least 1), the result must be multiplied by scale^−derivative. The factorial disappears because I'm tracking true derivatives rather than power coefficients. The noise factor stays the 2-norm of c.

On edge cases, the existing argument checks and the allocation-size guard remain. Distinct abscissae guarantee a nonzero norm at every step while order < points. A non-finite shift, though, gives NaN or infinite values. So I check that the norm is positive and finite, and return RcFailed if not, instead of handing back garbage. Allocation failure frees everything and returns RcOutOfMemory. On success, ownership of c passes to *out and the local pointer is nulled so the shared cleanup doesn't free it. Memory is Q of rows×points, plus D, u and c. B is gone.

Callers of `savitzkyGolayCoefficients` keep the same signature and semantics. I should still check whether `gramMatrix`, `gaussJordan`, `matrixTimesVector` or `factorial` lose their last user in this file. If so, the includes or helpers may want tidying.

The existing scipy comparison test covers typical orders but can't prove accuracy at the top. I'll add a test that reads expectations computed in exact rational arithmetic for every order up to kMaxSmoothingOrder. It covers every derivative up to the order, on windows just big enough for the order. Each coefficient must be within 1e-9 of the largest expected magnitude, and the noise factor within 1e-9 relative. The test should also assert that the highest order seen equals kMaxSmoothingOrder and that there are at least 30 cases, so a truncated data file can't pass quietly.